When a station's totals are too large to show, the overflow error's description is just the sentence naming the value, for example "The weight (volume x density) of section 1 is too large to be shown." Nothing in the description says this is an overflow. Other errors are probably labelled by their kind. The description should start with the overflow wording, then a colon, then the sentence with its first letter lowered: "Overflow: the weight (volume x density) of section 1 is too large to be shown." Users should see what went wrong as well as which value caused it.

Right now overflowOf builds an AppError with the Overflow number, and its description is exactly what tooLargeToShow returns. tooLargeToShow gives a complete sentence that begins with a capital, such as "The station's total volume is too large to be shown." The totals overflow test compares r.error->description() directly with that sentence. So the description names the value but never says what kind of error it is.

I'll keep tooLargeToShow unchanged, because it describes itself as giving "The weight ..." sentences and other callers may show that text alone. The change goes in overflowOf. It takes the sentence, lowers the first character, and puts the standard overflow description plus ": " in front. I'll take the prefix from AppError::overflow().description() and not hard-code "Overflow". That way the label stays the same as the generic overflow error, wherever that wording is set. The test does expect the literal "Overflow: ", so the two have to agree, and I should check that AppError::overflow() really reads "Overflow". I'll also update the header comment on overflowOf with an example of the new form.

Lowering only index 0 works because every sentence starts with "The". The section number and the rest of the sentence stay as they are. Writing to words[0] needs the string to be non-empty. tooLargeToShow always returns a sentence, so that is fine, but it is an assumption worth knowing about. Any place that displays this description and adds its own "Overflow" prefix, or that matches the old text, probably needs a look so the prefix doesn't appear twice.

In the test data I'll change every expected message to the lowercase form. That covers the weight, cut-off length and volume of a section, the second section's weight, and the station's total weight, cut-off length and volume. The comparison becomes "Overflow: " followed by the message. The test should still confirm that the error number is Overflow, that there is no totals line, and that the label columns are blank where the value overflowed. That way the new wording is fixed in place for every TotalValue, both with and without a section.